Every client-side object builds its remote counterpart by sending its own Create command to the parent's remote id. Some constructors wrap the reply in the created-id handling and some pass the raw reply straight on. Every constructor should create its remote object the same way, including ones that pass extra arguments.

Today each constructor, such as LoadweaverPort, HTTPClient, RTPProtocol, Frame or TCPSessionInfo, calls parent.getClient().send<Cmd::Create>(parent.getRemoteId(), ...) and hands the result to ClientObject. The mobile classes (StreamMobile, FrameMobile, HTTPClientMobile) wrap that reply in Detail::CreatedId. The port-based classes do not. So whatever CreatedId does to the returned id probably happens only on some paths. Every copy also repeats the getClient/getRemoteId pairing by hand.

I'll add one helper, Detail::CreateOn<Cmd>(parent, args...), next to CreatedId. It sends the Create command to the parent's remote id and returns the id through CreatedId. I prefer this to wrapping each call in CreatedId, because that still repeats the pairing and is easy to get wrong. The helper must forward extra arguments, since Port::Create takes IdentifyUser(). It must also work for parents of several types: the interface, the port, the stream, the roamlet and the session info. Each file that calls it needs the CreatedId.h include. A test should check that each constructor sends its Create to the parent's id, with the arguments intact, and that every class treats the returned id the same way.